When an imported document has a goods line with quantity 0 but a price and a discount, the stored line and the file generated from it do not agree with the presend check. The line should store quantity 0, unit price 0, total 0 and no discount type, and its file should pass the check, as every other imported line's file does.

The import stores each source line and writes the exchange file from it. The file carries no Quantita when the quantity is zero, and the presend rule then counts one unit, so the unit price it expects equals the line total. With quantity 0 the total is 0, but a line with pr_lordo 5 and sc_1 10 probably still gets a nonzero prezzo_unit and a discount type stored from the price. The check then fails against a file every other line would pass. I think the cleanest fix is in the import mapping. When quantita is 0, store prezzo_unit as 0 to match prezzo_tot, and leave sc_tipo null so no discount shows on a line worth nothing. The other fix, special-casing the presend check, would hide the mismatch rather than make the stored data consistent.

The test should add a normal line plus a zero-quantity line carrying a price and discount. Importing should give no error, and stored row two should have quantita "0,00", prezzo_unit "0,0000", prezzo_tot "0,000" and a null sc_tipo. The file should exist and presendProblems should be empty.